When a frame filter hands the framing layer a buffer of its own, as a TLS session does, and a one-way message handler drops that filter partway through a chunk, the frames still to be read in that chunk can be read from memory that is already freed. This happens when the handler calls StopTLS, or when another thread calls SetFilter. The framing layer should keep the filter's bytes valid until the whole chunk has been read, and only then let the filter go. A test should pin this down so it cannot break again.

The framing layer takes the received chunk and passes it through the installed filter's FilterReceive. That call can point the data at a buffer the filter owns. Frames that lie whole inside the chunk are read in place from that buffer, and each one is dispatched to OnCall or OnRequest while the loop is still walking the chunk. If a handler replaces the filter with SetFilter(nullptr), the filter is destroyed at that moment. Its buffer goes with it, and the next frame in the same chunk is parsed from released memory. The outcome might be garbage, a checksum error, or a silent misread, depending on what overwrites the memory.

The fix is for the receive path to hold the current filter alive until it has finished with the bytes that filter produced. This could be a reference held for the length of the chunk, or a deferred destroy that runs once the chunk is done. Copying every filtered chunk into framing-owned storage would also work, but it adds a copy on every receive just to cover a rare teardown. Extending the filter's lifetime is narrower. SetFilter and StopTLS still take effect at once for later sends and for later chunks. Only the destruction waits. The same reasoning applies when another thread calls SetFilter while a receive is in progress, so the hold has to be taken under the framing lock, not just on the dispatch path.

There are edge cases to watch. A handler might install a new filter instead of clearing it, and the rest of the current chunk should still come from the old filter's bytes, not be filtered again. The filter's Stop call probably also needs to stay ordered with its destruction, so it does not run while the old bytes are still in use. Frames that span chunks are presumably copied into the framing's own buffer already, but I should check that path too.

For the test I need a filter that copies what it receives into a buffer the test owns, hands that buffer back, and fills it with 0xA5 when it is destroyed, the way freed memory might look. The test's framing gets an onCall hook that runs after a one-way message is recorded, still inside its dispatch, so it can call SetFilter(nullptr) on call 1001. I then deliver one chunk holding two frames, 1001 and 1002. The test should assert four things:
- both one-way messages arrive;
- the second has id 1002 and value 2;
- the buffer ends up fully overwritten once the chunk is read, which proves the filter was destroyed by then;
- there are no checksum errors.

The test header also needs <algorithm> for std::fill and <functional> for the hook.